The test loopback server cannot yet stand in for two hostile kinds of server. It cannot send an answer that never ends and carries no length. It also cannot send an answer that announces a large body and then delivers it so slowly that it never goes quiet long enough to look idle. The HTTP session is gaining a cap on how many response bytes it accepts, and its time limits need covering too. Tests need a server that behaves in both of these ways, stops cleanly when the server shuts down, and can be selected through the reply description.

Today converse handles Hold, Silence, Reset and Answer. None of them gives a client an unbounded body or a slow steady drip. The session side is adding admit with maximumResponseBytes, so I need a server whose body never ends to show that the cap stops the request. I also want a server that sends a large announced body one byte at a time, each byte coming often enough that an idle timer never fires. That tests whether an overall timeout or the cap ends the transfer, rather than a low-speed check. The reply struct gains two behaviours, Endless and Trickle, and a trickleSeconds setting that defaults to 1.0.

For Endless, I reuse responseText so the status line and headers come out the same as an ordinary answer. I give it an empty body and add Connection: close. Then I cut the Content-Length header line out of the text. With no length and close on the connection, the client has to read until the connection ends. The body to repeat is the reply's body. If that is empty, I use a 64 KiB block of 'x'. The loop ends when a write fails, meaning the client has gone, or when the server is stopping. That check goes through a small isStopping helper that locks the mutex.

For Trickle, the headers announce a Content-Length of 1000000, and then one "{" goes out per interval. I pace the bytes with a condition-variable wait on changed, through stopsWithin, not a plain sleep, so shutdown wakes the loop at once and does not wait out a full interval. Both branches return from converse afterwards, because the connection cannot carry anything further. One thing to watch: erasing the Content-Length line depends on responseText always writing that header. I should confirm it does, because find would otherwise return npos. Tests should pin down that a capped client fails promptly against Endless, that a Trickle transfer ends through the client's limit, and that stopping the server returns quickly in both cases.